When a single item's change is found not stored by Cancel and the user answers No to keep it on screen, the prompt says "Save stores it". Save stores a batch, though. A kept change of one item is an ordinary change again, and the key that stores it is Enter in its Sales Rate. The prompt should name that key for a single-item change. Pressing Enter there should store the change exactly once, and the message should confirm it. The message for other held kinds stays as it is.

In frmItemMaster::sayHowToSettleHeld, the branch that sets how to settle a held change ("press Save to look it up… or Cancel to look it up and clear it") also sets the how-to-store text to "Save stores it" whatever kind of change is held. That text is probably what Cancel's "was not stored… No keeps it on screen, and …" question uses once the lookup finds the change missing. For a change to one item, that text is wrong. Once it is kept, nothing is held any more, and the user's natural key is Enter in txtsalesrate, which stores one item. Save is the batch path, and I do not want to promise it here.

I will pick the text by m_pending->held().kind(). When the kind is "the change to item", it says "Enter in its Sales Rate stores it". Every other kind keeps "Save stores it". This way the settle text and every other kind's wording stay the same. The alternative is to make Save handle a single-item change as well. That would widen Save's meaning, when all that is wrong is the prompt.

The test connects a till and types a new sales rate of 6.25 over 5.75. It loses the tender's answer, presses Return and checks that the "not known yet whether the change to item 1 was stored" message appears. Then it lets the server resume, answers No to Cancel, and pins the exact question text. It checks that the screen still shows 6.25 while the database holds 5.75. Clicking the sales rate field and pressing Return must give the single update message. The database must then hold exactly one row at 6.25, so the change is stored once and not duplicated.